The "Stop" latency figures in the benchmark's responsiveness report come from a single posted click and a single X click per program. One click is noisy. A stray scheduling hiccup can make a program look slow, and a lucky click can make it look fast. The target check "Stop ends the run within N ms" then judges on one sample.

I want the stop measurement repeated over a configurable number of clicks of each kind, each ending its own run. The report should give the medians, and it should also record the slowest single click, so outliers stay visible rather than hidden.

Today stopLatency builds one StopFigures, calls measurePostedClick once and, when an XClicker is given, measureXClick once. Each of these writes straight into the shared figures. measureXClick first sets xClick to Failed and then flips it to Measured only if the run was not rescued and ended after the click was sent. So whatever one click happens to measure becomes the program's figure, and the report and the target judgement inherit all of that click's noise.

To repeat the measurement, I can't keep writing into StopFigures from each click. It holds one value per kind, and the Failed/Measured logic is per click. I'll add a small per-click record, Click, with three optionals: postedMs, timerLateMs and xClickMs. A value is absent where that click did not end its run. The two measuring functions take a Click& instead of StopFigures&, and measureXClick no longer touches the xClick enum. It just sets xClickMs when the run really ended from the click. stopLatency gains an int clicks parameter, clamps it to at least one, runs a posted click and then an X click for each entry, and hands the vector to a summary function.

The summary rules need care. Since postedMs and timerLateMs are set together, I push late whenever posted is present. The posted median, the late median and the worst value are filled only when every click of that kind ended its run. A single failure should still show as failed, not be masked by a median of survivors. The same applies to X clicks: with a clicker, xClick is Measured only if all clicks produced a time, otherwise Failed. Without a clicker it stays Unavailable. worstMs is the maximum over posted times, and then over X times too when those were measured. It uses the median helper from bench/Timing.h plus std::max_element. That is why the clamp to one matters: max_element on an empty vector would be dereferenced otherwise, although the all-present checks already guarantee non-empty vectors whenever clicks is at least one.

I considered averaging, or keeping only the best click. The median resists outliers without hiding them, and reporting worstMs separately keeps the tail honest. Another option was to retry failed clicks until one succeeds, but that would let a program which sometimes ignores Stop pass, which is the opposite of what the benchmark is for.

Several other things change with this. StopFigures gets worstMs, and its comments now say the figures are medians and that a figure is absent when a click did not end its run. The JSON writer emits worstMs alongside postedMs, and the reader requires it whenever postedMs is present. The caller passes options.stopClicks, so Options needs that field and probably a command-line flag and default, which still need a look. The printed table gets a "worst ms" column and a footnote naming the click count. The target line now reads "slowest median", because worstStopMs still takes the slowest of the programs' median stops rather than worstMs.

For tests, the JSON round-trip fixture should carry a worstMs value. A report whose stop has postedMs but lacks worstMs must be rejected as incomplete, while removing postedMs stays acceptable. A unit check of summary would also be worth having. It should show that one missing posted time blanks postedMs, timerLateMs and leaves worstMs at zero, that one missing X time yields Failed, and that worstMs picks the largest of both kinds.